In the helper that runs a CLI on a pseudo-terminal, the check that opens and unlocks the terminal crams its condition and early return onto one long line. That makes the failure path easy to miss when reading. Split it so the condition and its return read on separate lines, with no change in behaviour.

RunOnTerminal opens a master with posix_openpt and then calls grantpt and unlockpt. If any of these fails, it returns a CliRun of {-1, "", "no pseudo-terminal"}. Right now the whole guard sits on one line that runs well past the width of the lines around it. The early return hides at the end of that line, so someone skimming the function can read past the error exit without seeing it. This is only about layout. Nothing is broken at runtime.

I'll break the line after the condition and put the return on its own indented line, with no braces. That keeps the return value and message text exactly as they are. I could add braces or split the three checks into separate ifs, but that would spread a simple guard over more lines for no gain. Adding nothing also makes it easy to see that the logic is the same. No test needs to change, because behaviour stays identical. The one thing to keep pinned down is that a failure to get a terminal still yields exit code -1 with "no pseudo-terminal". Other long one-line guards in the file might deserve the same split, but that needs a look.